The scalar factor arithmetic of the quarter stages exists twice. The reference stage kernels and the vector stage code each carry their own leapfrog step, their own triple-angle conjugate, their own seed interval and their own per-call angle setup. The only real difference is which complex type they work on. The vector file even says it is "as in" the reference. Any change to the recurrences or the seeding has to be made twice and kept in step by hand. A drift would make the vector paths disagree with the reference in ways that are hard to trace. There should be one definition that both use, with unchanged numerics.

Right now the reference file defines kSeedInterval = 64, leap, tripleConj and StepAngle over Cx in its anonymous namespace. StepAngle holds delta, c1, s1, ss, step3, ss3 and a seed method. The vector file repeats the same code over Cs, word for word. The duplication is there only because the two complex types differ; every field access is just .re and .im. So I'll move the code into one header with leap and tripleConj as templates on the complex type, and StepAngle as a class template. Each translation unit then keeps its short names through using-declarations, and a StepAngle alias picks its own type: StepAngle<Cx> in the reference and StepAngle<Cs> in the vector code. The call sites stay as they are.

The header keeps everything inside an anonymous namespace. The vector code is compiled into units with different instruction sets. If these were ordinary inline functions, the linker could keep a copy built for a wider ISA and hand it to a unit that must not run it. Internal linkage gives each unit its own copy, at the cost of a little code size, which is why I'm not going with the plain shared-inline form. Inside the template, kHalfPi needs the detail:: qualifier. The constructor has to write tripleConj(Z{c1, s1}), because a braced list can't deduce the template parameter. seed still uses brace assignment on Z, so both complex types must be aggregates that take {re, im}. That is probably true, but I should confirm it for Cs.

The formulas and the order of operations must stay exactly the same so results are bit-identical. A test should run the reference and vector stages across several sizes and check they still match, and also check that the outputs are unchanged from before. Once that passes, the unused includes in both files, such as <cmath>, need a look.